The stereo metering panel redraws on every display tick, but nothing checks what each tick actually repaints or whether the window ends up showing the right picture. A tick should repaint only the live readings: the goniometer plot, the correlation bar with its value, and the band bars. It should leave the section titles and scales alone. Even so, what a real window keeps on screen after many ticks must match a fresh full render. Without that guarantee, stale pixels or needless full-panel redraws can slip in unnoticed, in either goniometer mode, either theme, at high-DPI scales or with enlarged text.

The panel is fed through the test's ShownPanel and its feed, and it exposes getCorrelationArea and getOctaveArea, so I can reason about which parts of it a tick touches. A window does not repaint what is not invalidated; it keeps those pixels. A partial repaint therefore has two ways to go wrong. It can leave old pixels behind, for example when the correlation value's text changes width or the bar moves across zero. Or it can be so broad that it redraws the titles every frame. I want a test that catches both.

Checking the invalidated rectangles alone is not enough, because correct bounds say nothing about whether painting a region on its own reproduces the whole picture. So I will record every repaint area per tick with a recorder attached to the panel. A simulated screen will apply only those areas, and at the end I compare it with a whole new render; the difference count must be zero. On each tick I also assert that something was repainted at all, and that no area intersects the top 20 pixels of the correlation and octave sections, which is where I take the titles to sit. I should confirm that 20 pixels really bounds the titles at the largest text scale. If it does not, that check needs to follow the real title height.

The signal matters. Random common and independent parts are mixed by a slow sine of the sample index, so the correlation swings through zero and the value text and bar keep changing. The generator is seeded so runs repeat. I warm up with 20 ticks before attaching the recorder, so that the screen starts from a settled picture, then run 90 recorded ticks. The cases are the lissajous and polar modes, dark and light themes, transform scales 1 and 2 (dirty rectangles rounding to physical pixels at 2x is a classic source of one-pixel seams), and text scale 1.3, where wider labels and values are most likely to spill past a repaint rectangle. ScopedThemeState restores the theme and text scale afterwards.

The recorder and simulated screen helpers need to exist in the test support and be shared with other views. The waterfall test follows the same pattern. If the panel currently repaints itself wholesale, or misses part of the value text, the panel's repaint logic has to change until this test passes.